Loading a mesh or a take through the graphics system currently returns empty, because no loader is ever hooked in. The game needs models and animations to load once the graphics system comes up, so this gap blocks any scene that uses meshes.

Right now InitializeGraphics installs the resource factory and then creates and initializes the graphics object. Graphics::LoadMesh and LoadTake go through loaders that SetMeshLoaders installs, and they return empty when no loader is set. Nothing installs one during startup, so every mesh and take load fails quietly. The graphics library deliberately does not depend on the mesh library. That means I can't just make Graphics call the mesh code directly. The mesh library has to register itself, and the game startup is the place that knows both exist.

So I include the mesh header and call QV4::InstallMeshLoaders right after InstallResourceFactory and before CreateGraphics. That way the loaders are in place before anything can ask for a mesh. Any other entry points that build a graphics system probably need the same call, which still needs a look. A test should check that after startup, LoadMesh on a known package mesh returns a non-empty object, and that a missing name still returns empty.